Today the recorder only survives the three signals that end a session (SIGHUP, SIGTERM, SIGINT). Any other signal that would end the program, such as a stray SIGQUIT, SIGUSR1 or a forgotten alarm, kills it mid-page, and the page in progress is lost. Every such catchable signal should stop the recording the way Stop does and close the window normally. Separately, if another program deletes the recording file while it is being written, Stop should say so. The records still in the open file should then be saved under the recording's name, where View finds them.

Right now `TStopSignals` installs its pipe-writing handler for only a fixed array of three signals: SIGHUP, SIGTERM and SIGINT. It keeps the previous actions in a parallel three-element array. Every other catchable signal that terminates by default keeps its default action, so a stray kill ends the process mid-page. I want the handler to cover every such signal, including the real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants, so the list has to be built at runtime. That means the saved actions can no longer sit in a fixed array matched by position. I'll index them by signal number in an NSIG-sized array. Rollback after a failed `sigaction` and restoration in the destructor can then share one loop.

I'm deliberately leaving faults like SIGSEGV and SIGBUS alone, because after one of those nothing can be trusted. SIGPIPE gets the same treatment SIGXFSZ already has: it is ignored, so a write to a standard error whose reader is gone fails instead of killing the window. The window setup probably needs to call that new ignore function. That still needs checking.

The deleted-file case is a separate gap. The recorder presumably keeps writing to an unlinked file. On Stop it should notice the path is gone, write the open file's records back under the same name, and report that nothing is lost.

In the window test, the signal loop grows to include SIGQUIT, SIGUSR1 and SIGALRM. Each one must still leave 200 counted records and no errors. A new test records 300 frames, removes the file and clicks Stop. It should pin down exactly one error containing "was deleted by another program while recording. Nothing is lost", the button reading "Run" again, and 300 records back at `FilePath()`.